Command identifiers are plain integers spread over several namespaces (admincommand, editorcommand), with some magic numbers in between. The admin window keeps its own local constants for close, save as, refresh and level. Tests pass bare numbers like 96, and the draw-and-run test defines its own 108, 110, 119, 116. Nothing stops a caller from passing an editor id to the admin window or a made-up number. Commands should be one strongly typed set of named ids used by the windows, the editor, the menus and the tests, so that a wrong or unnamed id fails to compile.

Right now AdminWindow::command takes an int and switches over admincommand constants plus four file-local ones: kCloseCommand 40, kSaveAsCommand 44, kRefreshCommand 96 and kLevelCommand 140. The job editor's command and commandEnabled also take ints from editorcommand. Menu text comes from shellstring::kMenuEntryBase + id, so the integer value of each id also serves as a string offset. Tests copy these numbers: the refresh test calls window.command(96), and the draw-and-run fixture declares kAddImmediate, kAddCopyFiles, kAddCondition and kAddWriteLog itself. All of this works only as long as everyone agrees on the numbers, and the compiler checks none of it.

I am moving all of these to one enum class, CommandId, with named members such as Close, SaveAs, Refresh, Level, SelectAll, DuplicateJob, AddImmediate and Undo. I could give the two existing namespaces typed wrappers instead. But admin and editor commands share names like Copy, Paste and Delete and reach the same menu and string machinery, so one enum is simpler. It also removes the local magic constants. The admin window source can say using enum CommandId and keep its switch short.

The string lookup is the part that depends on the arithmetic. The base-plus-id sum becomes a function, menuEntryString(id), so that only one place knows how a command maps to its text. The context menu used 0 as a separator marker in a vector<int>. With an enum that sentinel no longer fits, so menuOf returns optional<CommandId> and nullopt marks the separator. In the editor menus the explicit QKeySequence arguments to addCommand are dropped, so shortcuts probably come from the command's own description now. That needs checking so Undo, Redo, ZoomIn and ZoomOut keep their keys. The add-object menu loops over standardGuiKinds, whose entries carry their add command and picture. That replaces addObjectCommands and addObjectIcon.

In this test file the changes are mechanical but worth getting right. The editor's SelectAll call, the admin window's DuplicateJob, RemoveServer, Paste and Copy calls, and the refresh call all switch to CommandId members. The loop that checks frame commands do nothing on the root now iterates CommandId values. Its failure message streams the id, and a scoped enum does not stream as an int by itself, so I cast it with static_cast<int> to keep the message readable. The refresh line gets longer and wraps after formatting. Its comment that refresh saves the job and rescans stays.

Edge cases to keep in mind: an optional separator entry must never reach menuEntryString. The admin window's command switch must still return false for ids it does not handle, and the root-selection test depends on that for Paste, Delete, Copy, NewJob, RemoveFolder, RemoveServer and Run. Any existing keyword or persisted value that stored the raw numbers would need the enum's underlying values to stay the same. I should probably give the enum explicit values that match the old numbers, so the string table offsets keep working.

The tests should keep pinning behaviour, not numbers. Refresh must keep the same editor and its single undo step. Duplicate and paste must produce "Kopie 1 von alpha.atp". Frame commands with nothing fitting selected must do nothing and leave the model unchanged. Removing a server must still mark the model changed. The draw-and-run test should still undo every step back to an empty job using CommandId::Undo.